When a terminal is collected with clearing on, the delete names the last committed record number. If the terminal skipped numbers, a record after the gap may be deleted without ever having been read. Records the terminal sends garbled (an impossible date, a byte that is not BCD, a flag out of range) make the whole collection fail. The numbering starting over is also invisible. Collection should lose nothing: unreadable records are kept as they came, a gap stops the delete before it, and the outcome reports exactly what was deleted, kept raw, or left unconfirmed.

Today `collectTerminal` reads blocks from `status.first`, commits them in batches, and tracks `committedUpTo` as the last number added. When `options.clear` is set and `committedUpTo > 0`, it sends `erase(committedUpTo)`. That assumes every number between the first one asked for and `committedUpTo` was actually read. A terminal that hides a run of numbers breaks that assumption, and the erase then removes records nobody stored. `RecordSink::commit` returns only a count of new records, so the collector cannot say how many records were kept undecoded or whether the series restarted.

I want the delete bound to be the end of the unbroken run, not the last committed number. In the loop I keep a `next` counter that starts at `from` and advances only while each record's number equals it. After the first mismatch a `gap` flag freezes it. Clearing then names `next - 1`, and only if `next > status.first`. I prefer this over refusing to clear at all when a gap exists: the contiguous prefix is known stored and can safely go, while everything after the gap stays. `Outcome` gains `gap`, `clearUpTo` (0 when no delete is sent) and `clearUnconfirmed`. The last matters because a refusal deletes nothing, but a lost reply leaves the terminal's state unknown, and the caller must be told so. A `beforeClear` callback in `Options` receives the number just before it is sent, so a caller can log or persist it first.

`commit` should return a small `Stored` struct with added, raw and restarts, and the collector sums these into `Outcome`. Each sink backend has to change to match. The record decoder has to stop failing on garbled records and keep their bytes instead. A status whose count cannot fit between first and last should be rejected as implausible. That needs a new `BadStatus` failure value. I reformat the `Failure` enum over several lines while adding it.

Edge cases: a gap at the very start, where the first record returned is above `status.first`, means nothing is cleared. A gap in the middle clears only up to the number before it. An implausible count must fail with nothing cleared. Raw records count as added and keep the run unbroken, since they are stored. Tests should run a simulated terminal with hidden ranges, injected bad record bytes, and an oversized status count. For each case they check what is stored, what is kept raw, and what is left on the terminal, so that every record ends up in one of those three places. A daylight-saving-gap timestamp should be stored normally, not dropped or moved.